The test that checks libarchive AE-1 members against their CRC sends every damaged archive to the same output file. Cases can affect each other, and a leftover file cannot be traced back to the archive that made it. Each damaged archive should get its own output path.

In LibarchiveAe1MembersAreCheckedAgainstTheirCrc, each damaged copy is written with WriteFileBytes and opened with TZipRead using password "pw". Entry 0 is then extracted to the fixed path Path("out/damaged.txt") with overwrite set to false. The test expects code 0x4104 and SysMsg "CRC error", and asserts that the output file does not exist. The closing braces suggest this runs inside a loop over several damaged variants, so every pass reuses one target. If one pass wrongly leaves a file behind, a later pass probably fails on the existing file or on the existence check rather than on the CRC path. That would blur which variant actually misbehaved.

I'll take the last path segment of the damaged archive with section(u'/', -1), put "out/" in front, and resolve it through Path. I'll hold the result in one QString so the extraction and the QFileInfo::exists check cannot drift apart. The CompareToFile check against src/a.txt reads an existing source file and writes nothing, so it stays as it is. What the test must pin down is unchanged: the CRC error code and message, and no partial output file, now checked separately for each archive.